Full-text top-k queries are slower than they need to be. On a prunable index, every top_k call walks the postings document at a time with block-bound skipping. That costs several times more per posting than plain summing, and on short lists it rarely skips enough to pay for itself. Ranking ties also compare full id strings, and when there is no filter every candidate's id still goes through the accept callback. I want short-list queries to be cheaper, long-list queries to keep their pruning, and the ranked results to stay bit-identical to scoring every candidate, with ties still broken by id bytes.

Today top_k has two paths. On a prunable index, unless `exhaustive` is set, it goes to top_k_pruned, a document-at-a-time walk with per-block upper bounds. Otherwise it calls score_all and pops from a heap ordered by score, then by `*keys_[...].id`. In both paths, every candidate that gets into contention is passed to accept, and ties are settled by comparing strings. The pruned walk also computes `bound` even when no list is lazy, even though that bound is just the score that consider() computes anyway.

What users pay for is cost per posting. On short lists, adding each term's shares into per-document sums, one list after another, beats the walk, because the walk's bounds seldom skip much there. I'm replacing the bool with a Strategy enum (Auto, ScoreAll, Skip, Accumulate). Auto sums the lengths of the terms' posting lists and picks Accumulate at or below 1<<15 postings, and Skip above that. A non-prunable index always falls back to ScoreAll. I prefer this over tuning the skip walk further because the threshold lets each method run where it is cheap. Callers and tests can still force any path, and the test compares all of them against ScoreAll.

Accumulation has to give exactly the same doubles. That works if each document's sum gets the same additions in the same order, so the terms are processed in query order and a zero tf counts as absent. It also relies on prunable lists holding one entry per document. The scratch array of sums is thread_local, indexed by key, and reset lazily through an epoch counter. When the counter wraps to 0, every epoch is cleared. Required terms are checked in order after summing: `held` goes up only when it equals the term's index, and duplicate required terms are removed first so the count can still reach `need`. If a required term is missing or empty, the result is empty. Excluded terms mark a document kDead. A query with one term, no exclusions and no required term other than that one skips the sums entirely and scores the list directly. That single share is computed as 0.0 plus the part, matching how the other paths start from zero.

For ties, every DocKey gets an `order` word: the id's first eight bytes read big-endian and zero-padded. When two order words differ, they compare the same way the strings do. When they are equal, we fall back to the strings. This matters for short ids, where the zero padding makes "a" and "a\0" produce the same order word, for ids with a shared prefix of eight or more bytes, and for bytes above 0x7f, which is why the bytes are read as unsigned char. I use the order word in the pruned heap's comparator, in id_before for the accept heap, and in the new shared best_of. The pruned path can also reject a score strictly below the heap top before it reads the key's order.

With an empty accept, best_of runs nth_element for the k-th score, drops everything below it, and partially sorts the survivors, so ids scoring below the k-th score are never read. The tag is 0. top_k_pruned has to tolerate an empty accept too. Then the unfiltered, phrase-free query path can rank without a callback and look up only the winners' slots. If one of them is missing, it reruns with the check so the answer doesn't change.

The test should run ScoreAll, Skip, Accumulate and Auto against each other and require identical ids, bit-identical scores (memcmp), tags and rows. It should also assert that ScoreAll's output is sorted by score and then by id, use a case with no accept at all, and include id corpora built from short ids, long shared prefixes and UTF-8 bytes.